The archive code reads, writes and copies bytes through raw Linux file descriptors with POSIX calls, including the Linux-only copy_file_range, so it cannot build or run on other platforms. Every other part of the project already goes through the platform file layer. There is also no shared, reliable way to rewrite a whole archive. A rewrite that is interrupted, or that runs out of disk, must leave the old archive intact. If the disk has too little room, the user should get a clear refusal up front saying that nothing was changed. Symbolic links to archives must keep working.

Right now WriteAt and ReadAt take an int descriptor and loop over pwrite and pread themselves. They retry on EINTR and fail on a zero or negative result, and ReadAt also rejects a negative position. CopyFileBytes loops over copy_file_range with loff_t offsets. When that call returns 0 or errors out, it falls back to an anonymous CopyWithBuffer that copies in 1 << 20 byte chunks. All of this depends on unistd.h and errno and is Linux-specific. It also copies retry and partial-transfer logic into code that should only care about the archive format.

I'm moving the byte handling into Platform::File. These helpers will take a ScopedHandle instead of an int and call writeAt, readAt, copyRange and sync. They keep only the mapping to the format's errors: write failure gives FailWrite, read failure gives FailRead. For copyRange, a negative result means the destination failed, so I call FailWrite. A result shorter than count means the source ended early, so I call FailRead. The header says the bytes before the failure stay copied, so copyRange has to copy as far as it can before it reports the short count. The srcPos < 0 check and the early return for count <= 0 stay here, and so does ReadAt's negative-position guard. This is why I'm not just wrapping the old loops behind an #ifdef. The platform layer can use kernel copies where they exist and a buffer elsewhere, and each caller keeps one clean contract.

The whole-archive rewrite becomes ArchiveReplacement. Its constructor resolves the path through resolvedPath, so a symlinked archive is replaced at its real target and the link itself is left alone. It asks freeSpace for the target's folder. When the answer is known and smaller than size, it fails with a message ending "Nothing was changed." before creating anything. An unknown answer lets the rewrite go ahead. It then calls createBeside, passing the open archive so the new file can take its permissions. If that yields an invalid handle, it fails with its own message. The destructor deletes the temp file unless the replacement was committed, and it resets mFile first so the handle is closed before remove. Commit syncs the file it is given and then calls replace, which must be a single rename-style step. Commit takes the handle as a parameter because TakeFile may have moved the handle to another owner, such as a stream.

Other parts have to change with this. The detail header declarations switch to ScopedHandle, and SyncFile is declared there. ReadArchiveHead and TLGPFile::ReadDataHeaders change signature. The TLGPFile constructor now binds a const reference to file.Handle(), so TFileStream::Handle probably needs to return the ScopedHandle by reference. I still need to check that. The raw editor's ScanReader stores a reference to the handle instead of an int, so the handle must outlive the reader. That holds as long as the reader lives inside the constructor that owns mFile. Platform::File must provide writeAt, readAt, copyRange, sync, resolvedPath, freeSpace, createBeside, replace and remove on every platform. Some of these probably don't exist yet.

On edge cases: a copy of zero bytes never reaches the platform. Interrupted system calls become the platform layer's job. A missing free-space answer must not block the rewrite. If the temp file can't be created, nothing has been touched yet. An exception thrown between construction and Commit has to leave only the original archive on disk.

Tests should cover several cases. A source shorter than the requested count should raise the read error after copying what exists. A failing destination should raise the write error. A volume that is too small should be refused with no temp file left behind. A replacement destroyed without Commit should leave no stray file. A committed replacement should swap the contents while keeping permission bits. A symlinked archive should be rewritten at its target with the link preserved. Sync or replace failures should surface as "Stream write error".